The program's windows are in Chinese only. The one nod to the person's language is Qt's own buttons and file dialog, which follow the locale. Someone whose desktop is set to English still sees Chinese labels, column headers and error messages, and half-English dialogs. The program should pick English or Chinese from the usual locale settings, the same way other desktop programs do. Where the settings ask for neither language, or ask for nothing, it should stay in Chinese as today. The choice needs tests that do not depend on the machine running them.

Today the startup code installs a single QTranslator for "qtbase" using QLocale(), and nothing else. The window texts are written in Chinese and are never translated. The fixed messages from the layers below the window are Chinese too: ScheduleSql's openFailed, heldUp, changedElsewhere and the others, and the run endings in the history format. So English only reaches Qt's stock texts, and only to the extent QLocale agrees with the environment.

I want one decision, English or Chinese, made once at startup from the environment. It should drive both the program's translation and Qt's. That means a small Language enum, a function languageFromEnvironment that returns it, and a Translations object held in runWindow for the life of the application. I could keep leaning on QLocale(), but QLocale is not reliable for this. The rules I want are gettext's. LC_ALL wins over LC_MESSAGES, which wins over LANG. LANGUAGE is a colon-separated preference list, but it is honoured only when the effective locale is set and is not C or POSIX. Nor can QLocale be driven from a test without changing the process environment. So the function takes a lookup callable that maps a variable name to its value. The real caller passes no lookup and so reads the environment, and the test passes a lambda that reads a QHash.

The edge cases decide the shape of the function. Chinese stays the default whenever nothing points to English. That covers empty settings, "C", "C.UTF-8", "POSIX", and any other language such as German. LANGUAGE entries are taken in order. The first entry that is one of ours decides, so "de:en_GB" gives English and "zh_CN:en" gives Chinese. Entries we do not have, and empty ones as in "::en", are skipped. If no entry is ours, the decision falls back to the effective locale, so "de:fr" with LANG=en_US still gives English. Only the language part of a value counts. The territory, the codeset after the dot and a modifier such as "@euro" are stripped, so "en" alone works, and "zh_TW" counts as Chinese. I treat "C.UTF-8" the same as "C", because its language part is "C" and not something we translate to.

Translating the texts is not enough on its own. The lower layers compare and record their Chinese strings, so those strings must stay Chinese in storage and logic. I mark them with QT_TRANSLATE_NOOP under the "Messages" and "RunEndings" contexts so they are extracted for translation. I turn them into the person's language only where they are shown, through a shownText helper in the report text code that errorMessage also uses for a DatabaseError's text. The history endings change from char16_t to char so the marker macro fits.

The GUI tests should catch regressions in the windows themselves. A textFaults helper walks a window's visible widgets and reports three faults: text that is cut off, which matters now that English is usually longer, controls without an accessible name, and, in English, any text still containing CJK or full-width characters.

The startup test should pin the selection table down row by row: the default, each variable's precedence, the LANGUAGE ordering and skipping, the fallback when LANGUAGE names nothing of ours, LANGUAGE being ignored under C, POSIX or no locale, modifiers, bare language codes and empty list entries. The test data-drives the four variables and compares the result with Language::English or Language::Chinese, so it is independent of the test machine's locale.